Loading and saving XML documents needs to hold up against unusual input. Opening a FIFO named like a document can hang, and a folder fails with an unclear error. A tree nested thousands of levels deep is accepted, so later walks and the saved indentation grow without bound. Control characters brought in through character references (such as &#1;) are kept and written back raw, so the saved file cannot be loaded again. Only regular files should be read, excessive nesting should be refused with a clear status and position, forbidden characters should become U+FFFD, and every saved file should load again.

Today loadFile hands the path straight to pugixml's load_file, and finishLoad only maps the parse status and checks for a root element. Nothing looks at what kind of file the path names, so a FIFO blocks the open or the read. Nothing bounds nesting depth, and nothing inspects the text that character references produce. On the output side, saveString always calls save with format_indent, so every level adds one tab. A tree thousands of levels deep gives output whose indentation far outweighs the content. saveFile writes whatever saveString returns, even a tree that edits have pushed past anything we would accept on load.

For reading, I will use platform::openRegularFile, which refuses non-regular files based on their kind before any read. errno of ENOENT maps to FileNotFound and anything else to ReadError. I then read the descriptor myself into a buffer obtained from pugixml's allocation function and pass it to load_buffer_inplace_own, so the document owns it and no second copy is made. The capacity starts at the fstat size plus one, so a file of the expected size reaches end-of-file without growing the buffer. Doubling handles files whose size is reported wrongly. EINTR is retried. A failed allocation frees the buffer and throws bad_alloc, which I expect the callers already turn into OutOfMemory; I should check that. A real read error becomes ReadError with strerror as the description. Both m_doc and m_latin1 are reset first, so a failure leaves the document empty.

After a successful parse, finishLoad makes one iterative walk over the tree, with no recursion, since depth is the very thing in question. Any element past kMaxDepth (256, with the document element at level 1) makes the load TooDeep. The result carries that element's offset_debug and a description naming the limit, and the document is reset. During the same walk, node values and attribute values with bytes below 0x20, other than tab, newline and carriage return, are rewritten with U+FFFD. Values that need no change are left alone. Because we parse with parse_embed_pcdata, an element's own value is text and must be set through text() rather than set_value. loadString goes through finishLoad as well, so it gets the same checks.

Saving keeps the present path unchanged whenever nothing sits below kMaxIndent, the limit set at 64. Otherwise I mark the elements at the limit that hold deeper content, which are written on one line with format_raw, and their ancestors, which form the spine. Spine elements are written tag by tag from an explicit stack. I get start and end tags by printing a scratch copy of the element with a marker child "<x/>" and cutting the output at the marker, so names, escaping and attributes match pugixml exactly. Inserting indentation into mixed content would change the text, so a spine element holding text is also written on one line. The declaration has to be written by hand on this path when none is declared: the ISO-8859-1 one when m_latin1 is set, otherwise the plain version 1.0 one. The Latin-1 conversion still runs at the end.

saveFile refuses trees nested deeper than kMaxDepth with an explanatory error, because such a file would fail to load again. Recursive walkers elsewhere, such as the rule walk over product groups, should probably become iterative too, and the folder scan should skip non-regular files.

Tests should cover several cases: a FIFO is refused promptly; a missing file gives FileNotFound; depth 256 loads while 257 gives TooDeep with an offset; &#1; in text and in an attribute becomes U+FFFD. A tree of depth 100 should save with indentation at most 64 tabs and reload to the same tree, including mixed text and a Latin-1 declaration. saveFile should refuse a tree edited past the depth limit.